In the drawing editor, the Corner, Insert, Break, Extend and Origin tools can be chosen, but clicking in the drawing with any of them does nothing. Users cannot round or cut a corner between two lines, place a symbol, break an item, extend one, or set the origin. These tools need to respond to clicks like the other drawing tools. Insert moves the symbol's items while it is placing them. If that gesture is cancelled or never gets its release, the items must go back to where they are stored, so the document is not left with a symbol out of place.

Today ResolveClickHandler sends kToolCorner and kToolInsert down the same path as kToolHunt and kToolGrid, which return nullptr. kToolBreak, kToolExtend and kToolOrigin fall into the group that also ends in nullptr. So a click with any of these tools has no handler. In AbandonGesture, Corner already rolls back and drops its construction, but Insert has no case of its own. The editor therefore has no way to undo a half-finished placement.

The fix is to give each tool a real handler: ClickCorner, ClickInsert, ClickBreak, ClickExtend and ClickOrigin. They share the ClickHandler signature that ClickDimension and the rest use, and the resolver will return them. I am keeping the member-function dispatch because every other tool goes through it. A separate switch inside the click path would duplicate the resolver.

Corner needs state that lives across clicks. It has to keep the search result; the two line ends meeting at corner K, held as CItemRef values (which is why itemref.h is now included); the corner point; both lines; the directions into and out of K; the shorter leg; the half interior angle; and whether the fillet runs the other way. I group all of this in one private CornerGesture struct held in m_corner instead of scattering members across the class. That makes resetting it a single assignment. The count field starts at -1, meaning no search has been done yet, and -2 stands for too many items.

Around that state sit a few private helpers. PlaceCornerEnds moves the lines' corner ends to distance q from K and places the new item between them. ToggleCornerFeedback redraws the new item and both lines in exclusive-or. FinishCorner hands the item to the document and closes the undo group. FailCorner shows the message when there is no corner to work on and ends the gesture.

For Insert I record how far the symbol's items have moved from their stored place in m_symbolDisplacement. I expose it through GetSymbolDisplacement, and RestoreSymbolPlace moves the items back. AbandonGesture gets an Insert case that calls RestoreSymbolPlace, so a cancel or a lost button release leaves the symbol where the document keeps it.

While I am in the header, I want to move the clipboard, undo and timer-tick section out of the middle of the text-editing state. It should sit with the other tool sections, just before the handlers. That section ends with its own public: line, and that line governed m_promptId and the fields after it. I still need to check that those fields keep the access their callers rely on after the move.

Tests should cover the following. Each of the five tools resolves to a non-null handler while Hunt and Grid stay null. After starting an Insert and abandoning it, GetSymbolDisplacement reads zero and the items are back in place. A Corner click whose search yields -2 shows the message and ends the gesture without leaving an open undo group. A completed corner adds exactly one item and leaves both lines trimmed at the same distance from K.